A context with a typed dimension member cannot be found by signature unless the query also names the member's element. A query that names only the dimension and the member misses the context, yet the search by members finds it. Lookups should give the same result either way, so the typed element should not count as part of a context's identity.

Today the signature writer appends "name=member" for each dimension and, when TypedElement is set, a further "=element". Two contexts that differ only in the typed element therefore get different signatures. A query filter that leaves the element empty builds a signature without it and misses the indexed context. The search by members ignores the element, so the two search paths disagree. The element never tells two contexts apart anyway, because the taxonomy gives each dimension one kind and one element. I will drop the element from the signature instead of making queries supply it, since callers should not need to know it. That also keeps the signature in line with the member search. The default member already stays out of the identity in the same way.

In the signature tests, the case claiming a typed member differs from an explicit member with the same text has to go. That difference now rests on the element alone. The equality test should give one context a typed element on "d:B" and still expect equal signatures with both flag values. In the selection index tests, a typed context should be found by signature and by members, with and without the element in the query, and the partial search should find it too. A different member should still find nothing.